The worker pool should not bring the process down when the system refuses to start another thread. It should keep the workers that did start, or run with none, so the encoder can still code the work inline. A submit that fails to grow the queue must leave the job unqueued and not pending, so a later wait does not hang.

Today the constructor always asks for at least one thread and starts them in a loop with no protection. If one `std::thread` cannot start, `std::system_error` leaves the constructor while the earlier threads are still joinable in `threads_`. Destroying those calls terminate. I catch `std::system_error` and keep the threads that started. `threads()` then reports the real count, which may be zero, and `run_in_order` has to treat zero like having no pool. For any other exception, such as `reserve` throwing for a huge count, I stop and join what started, then rethrow. So I move the destructor's body into a private `stop()` that also clears `threads_`, which makes calling it twice harmless. Honouring a requested count of zero is fine now that zero workers is a valid state.

In `submit`, `done` is set to false before `push_back`. If the push throws, the job is marked pending but never runs, and waiting on it would block forever. Setting `done` only after the push succeeds, under the lock, fixes that. Tests should cover a submit that fails under the allocation meter, and encoding results that stay identical across thread counts.